When quorvix-initdb creates a demo database, the second demo user, ilyana, gets the first user's password whenever QUORVIX_DEMO_PASSWORD is not set. That password is never printed for her. So two accounts share one password, and nothing tells the person running the tool about this. Ilyana should instead get her own random password, printed once, beside velkor's. Velkor's password must still not work for her. QUORVIX_DEMO_PASSWORD should keep working as now: it sets her password, and that password is not printed.

At present, creating a demo database gives ilyana the password from QUORVIX_DEMO_PASSWORD when it is set. When it is not set, she gets whatever velkor got: the --admin-password argument, QUORVIX_ADMIN_PASSWORD, or the generated one. The current test pins this down. It runs with --admin-password first-1 and expects ilyana to log in with first-1, and it expects the output not to contain that password. The behaviour is convenient, but it gives two accounts one password, and ilyana's is never announced on its own.

The first user's password already has a fallback: the argument, then the environment variable, then a generated value that is printed. I want the second user's password to follow the same pattern. QUORVIX_DEMO_PASSWORD stays first and is still not printed. Without it, a fresh random password is generated and printed on its own line, in the same form the first user's password takes: "Пароль пользователя ilyana: …". I will not derive her password from velkor's, since that would keep the two linked. I also will not fall back to QUORVIX_ADMIN_PASSWORD for her, because that is the same sharing under a different name. The creation options need a separate demo password next to AdminPassword, so callers that build a database in-process can give ilyana a known password. I will call it DemoPassword.

The edge cases are in what gets printed. When velkor's password comes from the argument, it must still not appear in the output. Ilyana's password must appear exactly once. When both passwords are generated, the output carries two lines. The two values must differ, and each must only work for its own user. When ilyana's password comes from the environment, nothing about her should be printed, as before.

Tests need to parse the output. I will add a small helper that finds "Пароль пользователя <login>: " and takes the rest of that line, trimmed, returning empty when the marker is missing. The demo test is renamed to describe the new rule. In its second run, it removes QUORVIX_ADMIN_PASSWORD as well as QUORVIX_DEMO_PASSWORD from the environment, so an inherited value cannot leak in. The test then checks three things. First, ilyana's printed password is at least 12 characters and appears exactly once. Second, first-1 does not open her account. Third, her printed password does. A third database is then created with no argument and no environment. Both printed passwords must be non-empty and different, ilyana must log in only with hers, and velkor with his.

Other tests relied on ilyana sharing the admin password, and they have to change. The stopped-creation test builds TNewDbOptions directly. It now sets DemoPassword to TestDemoPassword and expects ilyana to log in with that. The signalled-creation test reruns the tool as a process after cleaning up. It now passes an environment with QUORVIX_DEMO_PASSWORD set to TestDemoPassword, and it checks ilyana against that instead of TestAdminPassword. The UI tests already log ilyana in with TestDemoPassword, so the fixtures that create their databases probably need to give her that password too. I still have to look at that.

In the tool itself, the generator used for the first password can probably be reused for the second. The "not printed when from the environment" rule should be applied the same way to both users. The first-password test is left alone, since velkor's rules do not change.